When the update check, the changelog fetch or the package download fails, the "升级包不存在，请联系售后" message is chosen by looking for the text "HTTP 404" or "HTTP 403" in the failure message. The result depends on how a message happens to be worded. A 404 or 403 whose message lacks that exact text gets the wrong plain message. A message that is not technical keeps its words even when it contains "HTTP 404". Users should be told a package is missing exactly when the server answered 404 or 403, whatever the message says.

Today userError takes only the message text. It first asks looksTechnicalStatus whether the text is technical and returns it unchanged if not. Otherwise it searches for "HTTP 404" or "HTTP 403" to pick the missing-package message, and falls back to "升级服务器连不上，请检查网络后重试". So the status of the answer is guessed from wording. An error such as "升级包获取异常" carrying a real 404 would never reach the missing-package message, because the wording check decides first.

The http layer will gain statusError, which builds an Error of kind HttpStatus with the status as its code. I want userError to take the whole Error and look at that structured data. A kind of HttpStatus with code 404 or 403 goes first and wins regardless of the text. Otherwise the technical-text test runs as before, and non-technical text is returned as is. The other statuses keep the existing split. For example, a 500 or 410 made through statusError from a "下载失败：HTTP %d" or "请求版本信息失败：HTTP %d" format has a technical-looking message, so it still maps to the connection message. A bare Error{"HTTP 404"} with no kind stays "HTTP 404". I could widen the string matching instead, but that keeps the same fragility.

Every caller must pass l.error() or r.error() rather than .msg: checkUpdateAt, fetchChangelogAt, and runUpdate elsewhere. I'm moving looksTechnicalStatus next to userError, since this is its real home, and moving its test with it. The header then needs the error header. Tests should pin that the status decides, including odd messages with a 404 or 403 kind, and that a 410 from statusError still reads as a connection failure.